adosql accepts the mariadb client's output options only to warn that it does not support them. These are -B/--batch, -t/--table, -N/--skip-column-names, --column-names, -s/--silent, -r/--raw, -v/--verbose, -n/--unbuffered, -H/--html, -X/--xml, --line-numbers, -L/--skip-line-numbers, --auto-vertical-output and --column-type-info. The output format also never depends on where standard output goes. Scripts written for the mariadb client therefore get different output from adosql. adosql should honour these options and pick the mariadb client's defaults, a table on a terminal and tab-separated values elsewhere, so that it can be used as a drop-in replacement.

Today the run function builds its ResultWriter inline from options.format, stdout, isatty(STDOUT_FILENO), options.values and options.nullText. Nothing else about printing reaches the writer. Session::Settings gets force, showWarnings and history but no verbosity, line numbers or flushing. The cause is that the writer's constructor takes only those few loose arguments, and Options keeps a fixed Table format with no knowledge of whether output is a terminal.

The writer now takes a Settings struct, and building it needs several decisions. I want those in one helper, outputWriter, so run stays readable. The helper checks isatty once. It asks Options for Silence(terminal) and OutputFormat(terminal), and the TSV header is printed only while silence is below 2. Row counts stay on unless silentSteps contains an 's'. Auto-vertical needs the terminal width, so I query TIOCGWINSZ with ioctl, only when the option is set and output is a terminal. If ioctl fails, the width stays 0 and auto-vertical is off. The writer also gets the cancel's OutputStop, when a cancel exists, so a long result stops on interrupt. verbose, lineNumbers and unbuffered pass into Session::Settings.

Two lifecycle calls also go in. Session.SayBye runs after the loop, probably only in interactive mode, where the mariadb client prints Bye. Writer.Finish runs once, after the session ends. Formats that span several results, such as JSON, XML and HTML, need that call to close their document. Tests should pin down a few things. With output piped and no options, the result comes out as TSV with a header. With -s, there is no header. With -t, a table is printed when piped. With -N, column names are dropped. A closing call should produce a complete XML or HTML document across multiple statements.